Today the program reads its input file, its defaults file (-d) and its input signals (-u, or dsu.txt by default) only as ordinary files. It should also take them from a pipe, such as the "/dev/fd/3" a shell's "<(...)" gives, or from a FIFO, reading each as a file of its bytes. A run that blocks opening such a FIFO nobody writes to must still end cleanly on SIGTERM.

The signal test SigtermEndsARunThatWaitsForAnotherProcess covers only files the run writes. Those are the log, dsfinal.txt, and results written through a pipe or a FIFO. Each waits in an open nobody reads or a write nobody empties, and SIGTERM must give exit code 2 and the signal's text. Once the input file, the defaults file and the input signals may be FIFOs, a run can also hang in the open of a FIFO that nobody writes. That case needs the same guarantee. I extend the case table with three entries that have no reader attached. The first is in.fifo passed as the input file. The second is defs.fifo passed with -d. The third is dsu.txt, which is picked up by default with no arguments. I also update the comment to say that an input file that cannot be read fails the run, the same rule a result file follows.

The reading itself probably has to change in the input loaders, so they accept non-seekable sources and read them whole. A separate test in another file checks that each source, fed through a FIFO or through /dev/fd/3, delivers its values. What this test has to pin down is that the blocking open is interruptible and the signal exit wins. It must not hang or crash with some other code.